The view engine's handling of its list of views is heavier than it should be. It keeps the list as a separately allocated child object that comes from the resources layer. Every index-taking method (get, delete, swap) repeats its own bounds check before touching the list. I want the engine to keep the same behaviour: views stay in insertion order, the engine owns and frees them, and out-of-range indices are quietly ignored or yield no view. It should do this with far less code and without depending on the resource list type.

Right now the constructor builds a `QRList<QVGeneric>` with `QOXNew`, marked unique and owning its items, and turns on `SetKeepOrder`. The engine then holds that list through a raw pointer. `GetView`, `DeleteView` and `SwapViews` each guard with a private `ValidIndex` helper, which checks `index >= 0 && index <= Views->LastIndex()`. `DeleteView` also has to fetch the item before it can delete it. The header pulls in `resources/resource_list.h` only for this one member, and every loop goes through `*Views`.

I'll make the member a value, `lists::OwnedList<QVGeneric> Views{this}`, from `lists/owned_list.h`. The list then lives and dies with the engine, and the constructor body becomes empty. The bounds handling moves into the list itself. `Get` should return nullptr for a bad index, and `Delete` and `Swap` should do nothing, so `ValidIndex` can go. `Delete` takes the index directly. `AddView` can return what `Add` returns, so `OwnedList::Add` needs to hand back the pointer it was given. I prefer this to keeping `QRList` and just tidying the guards. The guards are the duplication I want gone, and a list type in the lists layer is a better fit than one from resources.

Some things still need a look. The new list must keep insertion order, because `Save` and `FindView` depend on it: the first matching enabled view wins. It must also free the views when it is cleared or destroyed. The old list enforced uniqueness. `AddView` always adds a freshly created view, so duplicates can't arise through this class, but I should confirm nothing else relied on it. I also need to check that `BeforeDestroy` doesn't assume the views are a separate child object, and I'll update `Count()` in the header to use the value member.

Tests should pin down that `GetView(-1)` and `GetView(Count())` return nullptr. `DeleteView` and `SwapViews` with out-of-range indices should change nothing. Swapping valid indices should reorder views, and added views should keep their order. `FindView` should skip disabled views unless `IncludeDisabled` is passed. `Clear` should leave `Count()` at zero, and `EnabledCount` and `EnableOnly` should behave as before.